Loading the camera's command list today only reports true or false. When it fails, callers cannot tell whether the camera was unreachable, timed out, answered with a non-200 status, or sent something that is not a readable command list. Each of these needs a different message or retry decision in the UI. The load should also go through the shared camera connection, so it gets the same transport behaviour as other camera requests. The loader should keep the failure kind, the error text and the HTTP status for callers to inspect. Loading by host string must keep working.

The current Load(cameraHost) builds its own HTTP client through TIdHTTPBuilder with the command-list timeout and logging enabled. It streams the body into a QBuffer, calls Get, and then returns false if Get fails or the code is not 200. After that it parses with LoadFromBytes. Any std::exception is caught, the state is cleared, the error is logged, and false is returned. Every failure collapses into one false, and transport errors are not recorded anywhere. The answer text exists only as a log line.

I'll move the request onto the camera link abstraction. A TCameraLink gives the endpoint URL, and sending a TCameraRequest returns a TCameraAnswer that carries Completed, Code, Failure, Error and Body. That removes the private HTTP plumbing and the QBuffer and unique_ptr includes from this file. The new overload takes the link. The old QString overload stays as a thin forwarder through TCameraLink::ToHost, so existing callers don't change. I prefer this to adding error fields onto the current TIdHTTPEx path, because the link already classifies the transport failure and I would otherwise duplicate that classification.

The order of the checks matters. LastFailure and LastError are reset at the start, next to Clear(). ResponseCode is set from the answer before any other check. An incomplete answer copies the link's failure and error text. A completed answer whose code is not 200 becomes Status, with no error text. A 200 answer that LoadFromBytes rejects becomes Unreadable with a fixed message, and that message is also logged. Because the function is noexcept, I'm adding a catch(...) next to the std::exception handler. Both map to Internal, and they share a single return false placed after the try block. The members and the new failure values need declaring in the header, and TCameraFailure probably already lists them, though I still need to check that. Whether ResponseCode is meaningful on an incomplete answer depends on what the link puts in Code. I still need to look at that.

Tests should use a fake link. They should cover five cases. A transport failure should pass its kind and text through. A 404 should give Status with that code. A 200 with garbage should give Unreadable. A 200 with a valid list should load and leave the failure as None. A second load after a failure should clear the old error state.